The money report frame builds its grid columns with its own loop. The 待收待付 report now needs the same column setup, and the settlement grid probably does too, on grids that are not the frame's own. That setup should be written once and shared, so the reports stay consistent.

Right now TFrameMoneyReport's constructor walks MoneyReportColumns() and calls the protected AddReportColumn for each entry. A local `first` flag gives the first column FooterStatic, which holds the row count. Other columns get FooterSum if c.Sum is set, otherwise FooterNone. Money columns get the "#,##0.00" format. AddReportColumn only ever writes into DBGridEh1, so a frame or form with a second grid can't use it, and the getpay report would have to copy the same loop. I'm moving the loop into the base class as a static AddColumns(grid, columns). It takes any TReportGrid and has a matching ShowRowCount(grid, rows). The "first column" test becomes grid->ColumnCount() == 0 in place of a local flag.

One edge case: a grid that already has columns before the call won't get a FooterStatic column. The money report adds its columns to a fresh grid, so it behaves as before. This constructor then shrinks to one call, AddColumns(DBGridEh1, MoneyReportColumns()). AddReportColumn is deleted, so any other caller it has probably needs the same change. A test should check the footers, the money formatting and the column widths on the money report. The getpay workflow test should check that summed cells such as GetSum show "800.00".